The application object never sets up the pieces the views rely on for browsing, web searches and exporting. Views open without a browser and without a search module. The search module is never installed or updated at startup, and no export commands are available. The application should own these services for its whole life, load the current search module and install any waiting update, and hand all of this to every view it creates. It should also keep the tree labels following the language and the options.

Today the application owns the reference dialogs, the document template, the document manager, context help and the idle driver. The view factory passes each new view only the dialogs. A view therefore has no browser to open pages in and no search module, and nothing in the application starts the module update. Exporting has no owner either, so it cannot be reached from the menus.

I am adding members for a ui::Browser, a ModuleUpdate with a doc::QtMessageTarget that receives its download end messages, a shared SearchModule, ui::ExportCommands and an OptionLabelTexts. Member order matters because destruction runs in reverse. The browser, the update and the module must be declared before docManager_, since the views the manager owns use them and must go first. The module is a shared_ptr so that a search worker still running at shutdown keeps its own hold on it. ModuleUpdate goes after every view, and its downloads stop when it does. The message target is a QObject child of the application, held as a raw pointer. Its callback checks that moduleUpdate_ still exists before forwarding, which covers messages that arrive during teardown. ExportCommands comes after docManager_ because it asks the manager for the current document. OptionLabelTexts is built from the language and the options before the recent files.

The constructor has to build the ModuleUpdate Setup (program folder, addresses from the profile, options, window, boxes, language), call StartUp, and pass the browser and module to each view. Tests should show a view working with the browser and a supplied search module, and with a null module. They should also check that shutdown with a worker still busy does not touch freed objects.